Several windows build their own "application font at 12 points" for checkbox and option titles: the batch rename window, the merge window, the library fix-name window and the launch-time date setup. Each does it separately. The option font should be defined once, so every window shows the same look and a later change happens in one place.

Right now setTitle in the naming windows copies QApplication::font(), sets the point size to 12, and applies that to the button along with its text. The merge window and the library windows repeat the same two lines inline. The app delegate has a private systemFont12 helper that does the same thing for restoreLaunchState. Four copies of one rule can drift apart. I am moving the rule into a single optionFont() in the shared app look file, which already holds applicationIcon and app-wide styling. I prefer that to promoting systemFont12, because that helper sits in an anonymous namespace in start-up code and its name describes the value, not what the font is for.

Each window then includes app/AppLook.h and drops the QApplication include it only needed for this. I should check that nothing else in these files still uses QApplication. A test should check that optionFont() matches the application font family at 12 points, so the windows look the same as before.